Requests sent with HostSend can only get one answer today. The first answer calls the handler and closes the request. Some host facilities, such as a service's controls, need to report a series of events on a single request. The client must accept these events and keep the request open until a final answer arrives.

Right now, when the reader thread gets an answer for a pending request, it moves the handler out of pending_, erases the entry, and calls the handler once. A second answer with the same request number finds nothing in the map and is skipped. The wire protocol now says that answers with status ERROR_IO_PENDING (997) are events of a request that stays open, and that the first answer with any other status ends it. The client has to follow that rule. Using ERROR_IO_PENDING fits the protocol, because status already carries a Windows error number.

In the reader, an ERROR_IO_PENDING answer should call a copy of the handler and leave the pending_ entry in place. Any other status keeps the present behaviour: move the handler out, erase the entry, then call it. The handler is invoked outside the lock. The HostSend comment in this header should state the same rule. Callers that expect exactly one call may need a check.

A test should send two or three pending events followed by a final success, and check that the handler runs once per answer. It should also check that an answer arriving after the final one is ignored.